When a scan finishes by itself while the user has a box open over the main window, things go wrong. The Stop confirmation stays up for a job that has already ended, and answering Yes then acts on a state that has passed. The job's "Scanning process completed…" box can come up under the box that is still open. After the boxes are dismissed, the main window may not take clicks. The Stop question should close itself once its job is over. A box from a worker should appear on top of whatever is open. Separately, file and folder dialogs and "open with the desktop" should handle paths whose names are not valid UTF-8.

Today every box goes through wxMessageBox, with a CModalDialogScope held around it, and the caller's owner is cast straight to a wxWindow. The file and folder dialogs work the same way. The owner is whatever the caller passed, usually the main frame or null, even when another modal dialog is already up. On a display without a window manager, whatever is raised last covers the rest, so parenting matters. A worker's closing box parented to the frame can sit beneath a Stop question the user still has open. Nothing ever closes that question when the job it asks about ends. wxMessageBox gives me no handle on the dialog, so I cannot end it from outside.

So I need two things: the dialog object itself, and a program-wide view of which modal dialogs are open. The app objects, both the real one and the test app, will own a CModalDialogHook for their whole lifetime. That replaces the scoped guards, so the CModalDialogScope uses in the main frame's settings and About paths go. Here, a small helper picks the owner. It first lets the hook withdraw dialogs that have lapsed. It then returns the topmost modal dialog if there is one, and falls back to the requested owner otherwise. Both the message boxes and the file dialogs use this helper.

I build the box as a wxMessageDialog myself. For the question tied to a job, I hand that dialog to CModalDialogHook::ShowModalWhile along with the `holds` predicate. The platform contract for the while-handler says the box is not shown if `holds` is already false, and it closes itself once `holds` turns false. In both of those cases the answer is IDCANCEL whatever the buttons are, so the answer starts at IDCANCEL. I considered keeping wxMessageBox and only polling `holds` afterwards, which is what the default handler does. That cannot take down a box that stays open for minutes.

Switching to wxMessageDialog changes two things I must make up for. First, ShowModal answers wxID_YES, wxID_NO, wxID_CANCEL and wxID_OK rather than wxYES and the like. So WxAnswerToId has to accept both families, and wxID_OK already falls through to IDOK. Second, wxMessageBox adds an icon when none is asked for: the question icon when Yes is offered, the information icon otherwise. I reproduce that default so the boxes look as they did.

Paths get the same care. The text helpers assume UTF-8, but filenames may not be. The initial paths and desktop targets that are not URLs go through ToWxPath. Chosen paths come back through WxPathBytes and NativeNameToUtf16. http, https and mailto addresses stay text, and I rename that local from `what` to `address` while I am there. InstallWxPlatformHandlers also registers the new while-handler.

For tests, the answer mapping gets wxID_* cases next to the existing ones. A controller test installs a stub while-handler that ends the job mid-question. It checks that `holds` reads true and then false, and that the Stop question was asked exactly once. An on-screen test with the real pointer and keys drives the full case: a box open over the frame while the scan ends. It checks that the question goes away, that the completion box lands on top, and that the frame takes clicks again. The steps run from a timer with a timeout and a final cleanup step, so a stuck box cannot hang the run.